The benchmark for 增加 and 保存修改 reports only the total time from the click until the window has settled. That single figure hides how long the click itself takes (writing the receipt and bringing every list up to date) compared with the redraw after it. There is a second problem in the edit loop. When a run clicks 全部收据 while that list is already on screen, the list may not look at the book again, so later runs may not measure a fresh read. The benchmark should report the handled-click time for both actions and make each edit run truly reopen the list.

Today the add loop starts a QElapsedTimer, clicks add, calls settle(), and records the elapsed time into adds. The edit loop does the same around the save button into edits. Both are then reported as medians next to the raw write medians through reportRatio. Because settle() runs the event loop until the window is drawn, the number mixes the handler's own work with painting. The search refactor that now produces a separate index phrase in ReceiptSearch suggests I am looking at where the time goes. A combined figure cannot tell me that.

The cheapest split is to read the same clock right after QTest::mouseClick returns and before settle(). The click is delivered synchronously, so its handler has finished by then. Whatever settle() adds afterwards is the redraw. I keep the existing totals and ratios untouched and collect addsHandled and editsHandled alongside them. After the two ratio lines I print one extra line with both medians, labelled as the time before the window redraws. I considered a second timer or instrumenting the window code, but the benchmark already has everything it needs at the call site.

For the edit runs, each iteration clicks 全部收据 and relies on the comment that the list is read again. If 全部收据 is already showing, clicking it probably does nothing. So I first switch to 今天收据, settle, and only then click 全部收据. That forces a real reload every run. It also keeps the first run comparable with the rest. The check worth keeping is that the handled median never exceeds the total median, and that the total still meets its targets.